Several test suites for the wizard forms and the quit logic each declare their own near-identical gtest fixture. Each installs the fakes, resets Module1, sets a program ender and cleans up afterward. The copies have already drifted: the quit fixture never closes windows, and some count program endings while others don't. We want one shared setup so every suite starts and ends from the same state.

Right now Form1Test, Form2Test, Form3Test, PageFetchTest and QuitFixture each hold an InstalledFakes member and call resetModule1 in SetUp. Form1Test and QuitFixture install an ender that bumps an `ended` counter. Form2Test and Form3Test install a no-op ender, and Form2Test's hang-up test then overrides it locally with its own counter. PageFetchTest also resets transfer options in SetUp. All but QuitFixture close all windows in TearDown. I'll put one fixture in a shared support header: fakes, the `ended` counter wired to the ender, window closing and clearing of the ender. Form1Test and QuitFixture become plain aliases. The other three derive from it so they keep their helpers.

Two things need care. QuitFixture will now close windows on teardown, which is probably harmless. PageFetchTest relied on clearing transfer options in SetUp, so either the shared SetUp does that too or I must check nothing leaks between tests. Its TearDown has to call the base TearDown first and then drop the kept-alive connection. The Form2 hang-up test can drop its local counter and use the fixture's `ended` instead. The existing assertions on `ended` should keep passing unchanged.